On short screens the basket page loses most of its grid rows. The selection bar and the tall totals panel take up the vertical space, so only a few lines stay visible. On short screens the page should rearrange itself so that the grid keeps a usable number of rows.

Today TSepetSayfasi always lays the page out the same way. The selection bar sits in its own row and the totals panel has full height, whatever the window height. The main window is gaining a short-screen notion, with a height threshold in TForm1 and resize and show handling. I give the basket page a public KisaYerlesimAta(bool) so the frame can tell it when the screen is short. The page then moves the selection bar beside the totals and makes the totals panel lower. I don't have the page measure its own height. The frame already decides what counts as "short", and one decision point keeps the pages consistent. The call has to be idempotent, because resize events will probably call it repeatedly with the same value.

Moving widgets between layouts can probably disturb the send shortcut, gonderKisayolu_. I keep a std::function, kisayolEtkin_, that re-evaluates whether the shortcut should be enabled after each re-layout. I also expose the shortcut through GonderKisayolu() so the frame or tests can check it. Tests should toggle KisaYerlesimAta both ways and confirm three things: the selection bar changes parent layout, the totals panel height shrinks and then restores, and the shortcut's enabled state survives each switch.